The header that declares the implementation entry points for our Excel add-in's array functions has fallen behind the function set. Header-aware vertical and horizontal stacking, array padding, resizing, repeating and reversing, slicing and splicing (cells, rows, columns), unpivoting, vector generation and the PREVIOUS function all need declarations so the registration and wrapper code can call them. Without declared signatures these worksheet functions cannot be wired up consistently. The argument order and types of these functions need to be fixed in one place so that callers and implementations agree.

The header declares one entry point per worksheet function in the form NAME_12_Impl. Each takes a CXlOper& result first, then const CXlOper& arguments, and returns a CXlOper*. Stacking functions such as VSTACK_12_Impl and HSTACK_12_Impl take a Fill operand followed by the ORV_STACK_BLOCK_PARAMS macro, which expands ORV_BLOCK_PARAMS_28 plus Arg29. The header has sections for text functions like GROUPS and REVERSE_TEXT and for totals like SUMCOLS, AGGREGATES and HTOTALS. It has nothing yet for padding, resizing, slicing, splicing, unpivoting, vectors or PREVIOUS.

Those functions are probably implemented, or about to be, in other translation units, and the registration glue needs to see their prototypes. I will add the declarations here in the same style instead of scattering extern declarations through the callers. That keeps one place where the argument order is fixed.

For the header-aware stacks I will declare HDR_VSTACK_12_Impl and HDR_HSTACK_12_Impl with exactly the VSTACK signature: Fill, then ORV_STACK_BLOCK_PARAMS. They take the same 29 blocks and differ only in how they treat the first row or column. Reusing the macro keeps the block count in step with VSTACK and HSTACK if it ever changes. I will place them next to VSTACK so the stacking family stays together.

The array-shaping group is PAD_ARRAY, RESIZE, REPEAT and REVERSE_ARRAY. PAD_ARRAY takes Pad first and then the input, matching how ROW_ARRAY and COL_ARRAY put Pad first. RESIZE ends with an optional Fill. REVERSE_ARRAY takes two flags, one for rows and one for columns.

The slicing group is SLICES, SPLICECELLS, SPLICEROWS and SPLICECOLS. SPLICECELLS takes up to five Rows/Cols/Splice triples as separate parameters. That is verbose, but it matches how the other functions here expand fixed arity explicitly. I am not adding a new macro for a single use. SPLICEROWS and SPLICECOLS mirror each other: an after-position, a remove count, the splice data and Fill.

UNPIVOT, VECTOR and PREVIOUS go at the end, after the totals section, each under a short comment like the existing groups. PREVIOUS takes only a Volatile operand, so the volatility choice is made at call time. Whether the Excel registration marks it volatile still needs checking.

Every parameter is a plain const CXlOper&, with no CXlTextArg like GROUPS uses, so any conversion happens inside each implementation. The definitions must match these signatures exactly. The registration tables also need the argument type strings to match the count; SPLICECELLS has 16 inputs after result, which is worth verifying carefully.

A build is the first check: it fails at link time if a definition's signature differs. Beyond that, worksheet-level tests should cover the following. HDR_VSTACK and HDR_HSTACK should be checked with mixed-size blocks and Fill. SPLICECELLS should be checked with only the first triple supplied and with all five supplied. RESIZE should be checked when it grows past the source and Fill applies. VECTOR should be checked with a negative Step and with the Row orientation flag.